When a fixture's picture changes, such as a fluttering flag or a new label, only the changed part is repainted. Today, finding that part is costly: both whole pictures are converted and then compared pixel by pixel on every update. I want the comparison to be much cheaper. The screen must still end up showing the whole new picture, including changes in its first and last columns and changes to transparent pixels.

Today setFixture converts both the old and the new picture to Format_ARGB32 on every call that keeps the fixture's area and device pixel ratio. differences then visits every pixel and unions a 1×1 QRect for each one that differs. For a flag that flutters, most rows are unchanged, yet each one is still walked word by word. I'll keep the output the same, one bounding rect in picture pixels, but skip identical rows with a single memcmp over width × sizeof(QRgb) bytes. I compare width × sizeof(QRgb) bytes rather than bytesPerLine, so row padding never counts. When a row does differ, I scan in from the left and from the right for the first and last differing words, and union that span. Both scans must stop, because memcmp has already shown the row differs.

Comparing raw words only works if both images share one format. So I convert only when the depth isn't 32. If the formats still disagree, for example RGB32 against ARGB32, I convert both to ARGB32_Premultiplied. differences also now assumes equal sizes, and the memcmp would read past the row otherwise. Equal area and device pixel ratio probably already imply equal sizes, but I'll check the size explicitly. The test should change pixels in column 0 and in the last column, plus one pixel made transparent. It then compares a real screen grab of the window with the widget's own grab, both as RGB32. That way any off-by-one at a row span's edges, or any missed repaint, shows up on screen.